An image-only button on the bars, such as the reload button, shows nothing when it takes keyboard focus, in either the day or the night theme. Someone tabbing through the window cannot tell which button holds the keys. Every focused image button should draw a visible focus mark in both themes, so that keyboard navigation can be followed.

The current test for this case builds two buttons in one window. One is an image-only reload button from initWithImagePosition. The other is a titled tab from initWithAttributedTitle, given its own style sheet with no border and a transparent background. For each theme it focuses the window, grabs each button, gives the button tab focus, and expects the second grab to differ. The reported failure is about image buttons drawing nothing on focus, so that is the case the test has to pin down. The titled tab's look is governed by the style sheet set in the test, not by the button's own painting, so it probably tests something other than the missing mark. Mixing it in also blurs which button a failure belongs to.

I will reduce the test to the single image button and keep the loop over themes 1 and 2, since the mark has to show under both gThemeMode values. In each pass I focus the window first, so the "without" grab is taken with the button unfocused, and the failure message still carries the theme. I am dropping the separate hasFocus assertion. The check that matters is that the focused grab differs from the unfocused one, and a button that failed to take focus would fail that check anyway. The painting fix itself still needs a look wherever CustomButton draws its image-only mode, so that it honours focus in both themes.